A test-kit helper can only read back the newest server log file as a whole. A test cannot ask which lines appeared after a given point, even when the server restarted mid-test and began a new log file. Tests therefore check against the whole log, or against an index into one file. Lines from earlier tests leak into their checks, and lines written into a newer file are missed. Tests need a way to take a mark on the log and later get exactly the lines written after it, across files.

Today log() takes the last name from logFiles(), opens that file under logFolder() and parses it into LogLine entries in one body. There is no way to parse any other file, and no notion of a position. I'll pull the parsing into logOf(name), so log() becomes a thin call on the last file. Then I'll add a mark: the name of the last file at that moment plus how many lines it held, empty when no file existed yet. logSince walks logFiles(), skips names that sort before the marked file, starts at the stored count within the marked file, and takes every line of later files. This relies on logFiles() being ordered so that name order matches start order, which probably holds for timestamped names but needs a look.

A file the mark names that has since been removed is simply not visited, and later files still count. An empty mark means every file counts. I'm returning texts rather than LogLine entries, since tests match text. Tests should give each test its own mark at start and check that text like a password stays out of the lines since then. A check should also cover a restart that opens a new log file.